When a script fails inside a call to one of the host's own members, the error report points at the wrong line, and often the quoted source line has nothing to do with the failure. The report should name the line of the script itself that made the failing call, whether the script was started with a relative or an absolute path. Also, `resize(width, height)` on the control does not reliably leave the control at the size asked for. It should keep that size, with the window fitted around it, until the next resize.

Today `Fail` takes the line from the error's `lineNumber` property. When a script calls a host member that throws, the exception comes from inside the host's own wrapper code, so `lineNumber` belongs to that frame and not to the page. It then indexes `FLines` with that number, so the quoted source line is misleading too. The error's `stack` property lists frames as "function@file:///path:line". I can walk that list and take the first frame whose file is the script, which is the innermost frame of the page itself. To match frames I need the script's URL, so I build it with `QUrl::fromLocalFile` from `FPath`. That only gives the right URL for an absolute path, so `Run` should store `QFileInfo(path).absoluteFilePath()` and pass the same string to `evaluate`, which probably makes the frames carry that same path. If no frame matches, I fall back to `lineNumber` as before. A frame with no '@' yields `lastIndexOf` of -1, so the whole frame is used, and it matches only if it is the script's own location. I'll put this in a const helper, `ScriptLine`, declared next to `Fail`.

In `resize`, when the control sits in a window, the code fixes the control's size, calls `adjustSize`, then clears the min and max sizes again. Once the constraints are gone, the layout is free to give the control a different size later, so the requested size does not stick. I'll keep the fixed size, so a later resize replaces it. Before `adjustSize`, I'll activate the window's layout if it has one, so the new size hint is current when the window is fitted.

Tests should cover three things. First, a script run by a relative path that calls a host member wrongly must report that call's script line and quote it. Second, an error thrown directly in script code must still report its own line. Third, after `resize`, the control's size must equal the requested size and stay that way after events are processed.